The platform layer spells its Windows-numbered constants with the Windows macro names, such as CP_ACP and ERROR_INVALID_PARAMETER. Because of that, a Win32 backend has to include <windows.h> after our header and let the macros shadow ours. We want names that no Windows macro can reach, so that both headers can be included side by side in any order.

Today the shared header defines ERROR_SUCCESS, ERROR_INVALID_PARAMETER and similar names as inline constexpr values. Its comment tells the Win32 backend to include <windows.h> afterwards, so the macros take over in that backend's code. Include order is fragile, and a macro can silently rewrite our declarations. Renaming to nested, CamelCase names such as error::InvalidParameter, cp::Acp, cp::Utf8 and reg::Sz means no macro spelled ERROR_… can ever touch them. A shorter prefix or a separate namespace that keeps the upper-case spelling would not do this, because a macro ignores namespaces.

The numbers must stay exactly as on Windows, since boxes, pages and logs show them. Every user has to switch over, including the POSIX code-page resolver and the registry contract tests. The CodePages interface comments should name the new spellings, such as cp::Acp and error::InvalidParameter, so the documentation matches the code. The tests should still compare against the same values, for example FileNotFound for missing registry keys and InvalidParameter for unknown code pages.